When a resource archive is read, the entry size check trusts the sizes recorded in the entry header. A corrupt or crafted archive can claim a compressed size larger than the whole archive and still pass, which leads to big allocations for data that cannot be there. Entries whose claimed compressed size cannot fit in the archive should be rejected.

Right now `PlausibleEntrySize` looks only at the entry's own header fields. It caps `uncompressed_size` at `kMaxEntrySize`. For stored entries it requires the two sizes to match. For deflated entries it bounds the uncompressed size by `compressed_size * kMaxDeflateRatio + 64`. Nothing ties `compressed_size` to reality, though. A header that inflates both numbers together passes, and `ReadCurrentEntry` then builds a string of `uncompressed_size` bytes before any data is read. The real upper bound is the archive itself: no entry can hold more compressed bytes than the archive has.

So I'll pass the archive size into the check. `ReadCurrentEntry` can get it from `stream_->Size()`, and the check rejects any `compressed_size` above it. If `Size()` reports a negative value, which is probably its error or unknown case, I'll reject the entry rather than guess; that is worth confirming in the stream interface. The comparison casts the size to `uint64_t` only after the negative case is handled. Any other callers of `PlausibleEntrySize` need the new argument. Tests should cover an entry whose compressed size exceeds the archive length, a failed size query, and a normal entry still reading correctly.